When the desktop has no browser to open the user guide with, pressing F1 or choosing "Anleitung" does nothing visible, so the guide cannot be read at all. The program should then show the guide, with its pictures, in a window of its own. That window should behave like the other side windows.

This file holds the table of windows, kWindows, and for each window the names of its controls. Each control is paired with a German description, such as pic_Plot1 as "Zeichenfläche der Summe". The entries are probably used to name controls and to find them by path in tests. The table lists five windows today: Fm_Main, Fm_Umrechner, Fm_Einstellungen, Fm_Info and Fm_Auswerten. The new guide window, Fm_Anleitung, shows the page in a QTextBrowser named txt_Anleitung and calls NameControls on itself. So it needs a row here, or its control will have no entry.

I am adding a one-entry kAnleitung array, { "txt_Anleitung", "Text der Anleitung" }, in the same form as kAuswerten. I am also growing kWindows to six entries. The third slot of the new row stays empty, as it is for every window except Fm_Einstellungen. The declared array size must be at least the number of entries.

The scenario test should open the guide with no browser available. It should then find Fm_Anleitung/txt_Anleitung by that path, check that the page and a picture show, and check that Escape closes the window.